Two failure paths in R_Writer, one in closeNew and one in appendInPlace, each carry their own copy of the same recovery. When a write fails they cut the file back to its earlier size and then report the write's error, not the truncate's. The copies have already drifted in wording. This recovery should live in one place so the two paths cannot come to disagree.

Right now closeNew saves errno after writeAll fails, calls ftruncate(fd_, 0), ignores its result in an empty if-block, restores errno, and returns false. appendInPlace does the same after a short or failed pwrite. It truncates to locked.st_size and uses EIO when n is non-negative but short, since errno says nothing useful in that case. The two blocks differ only in the target size, how the failure code is chosen, and the comments. I plan a small free helper next to writeAll and copyAll in the anonymous area. It takes the failure code, the fd and the size, truncates, sets errno to the failure, and returns false. Each caller then becomes one return statement.

The failure comes in as a parameter, and the helper does not read errno itself. That keeps appendInPlace's choice between EIO and errno at the call site. It also captures errno before ftruncate can overwrite it. The argument is evaluated before the call, so the ordering holds. A truncate failure is still swallowed on purpose, since the write's errno is the more useful report. Behaviour should stay the same. Tests should pin down three things: after a failed write the file is back at its prior size, a short pwrite reports EIO, and a truncate that also fails still leaves the original errno.